Converting a notebook from Python builds the whole result as one C++ string and then copies it into a new Python str. For a large notebook this costs a second full copy and roughly doubles peak memory just when the output is biggest. I want long converted text to end up in the returned str without that extra copy. The output must stay byte-for-byte the same, and every engine API that hands back text must keep working. That includes the escaping helpers, the per-cell render data and the pretty JSON writer. The consistency checks in this file must keep compiling and passing.

This file is a checking harness. check_text_result compares a conversion result with an expected string. check_render_records checks each cell's escaped source and each output fragment against expected_fragment. expected_bundle writes a bundle as pretty JSON into a local buffer and escapes it. check_round_trip writes a notebook with to_vec_pretty, reads it back, writes it again and requires identical text. All of this assumes the engine hands back std::string. It compares values directly with std::string, concatenates them into failure messages with +, and keeps text1 as a const reference to first.value().

The engine's text-producing surface is moving to convert_engine::Text, from convert_engine/text.hpp. html_escape, append_html_escaped, render_display_data, OutputRenderData::html, CellRenderData::source_escaped and the pretty JSON writer's buffer all change. That lets the Python side hand a memory provider into convert_text and have long results written directly into the storage of their str. Text probably converts to std::string_view and can build a std::string explicitly. I don't want the harness to depend on mixed Text/std::string operators or on + with a std::string. So at each comparison with a std::string I take a string_view, and wherever text is concatenated into a failure message I build an explicit std::string.

Adding those operators to Text would make the harness edits smaller. But it would widen a type whose point is to own storage, and a silent conversion to std::string in a hot path would reintroduce exactly the copy this work removes. Explicit conversions at the test sites keep any copying visible. The JSON writer tests and the text output tests need the same treatment. There, small helpers such as pretty, json_string and html_escaped return std::string(...), so the gtest assertions keep comparing plain strings.

In check_round_trip I copy first.value() into a std::string text1 rather than keep a reference. It is needed for .back(), for message concatenation and as the detail argument. The copy costs nothing that matters in a test. The empty-or-ends-with-'}' check stays guarded by empty() before back(). The fragment loop holds html as a string_view into data.outputs[i].html, which lives for the whole iteration, so the view cannot dangle. I still need to confirm that valid_utf8, escape and check's detail parameter accept a string_view or a Text. The line comparing data.source_escaped with cv::html_escape(...) now compares Text with Text, so I need to check that Text defines equality. Likewise, expected_bundle passes a Text json to escape, which should go through a string_view parameter.

What the tests must pin down is unchanged output. Conversion results, escaped sources and output fragments must equal the expected strings byte for byte and be valid UTF-8. A second pretty write after re-reading must equal the first. The growth test in the text output tests should keep exercising a Text buffer with a "kept:" prefix across reserve sizes up to 1 << 20 over 30000 appends. That confirms growing never loses already-written text, which matters now that the storage may belong to someone else.